When a change to a table (append, rewrite, delete) raises partway through, the file and the table's in-memory lists can be left half-changed, and any views copied from the lists may no longer match them. A failed change should leave no trace. If it cannot be undone, the table should be reloaded from what the file actually holds. The header's promise about when views stay valid also needs updating to match.

Today AppendRecord writes new blocks and chain entries into the file, then updates rec_tab_ and the lists and bumps change_count_, and only after that does it flush. An exception in the middle leaves the file partly rewritten while memory still describes the old state. I want each change to work in a scope. Unless it reaches a commit point, it puts back what it wrote inside the file and restores header_. If the file cannot roll back, the table reloads from disk. That reload has to be noexcept, because it runs from a destructor. If even reading fails, the next change will see that the header on disk differs and load again.

The flush moves before the commit, so a failed flush also rolls back. Rewrites need the lists reloaded on rollback, because they may have moved entries before failing. Their index moves should be held back until the change succeeds. The header comment for ChangeCount must say that a reload after a failed change also counts, and that callbacks run before the count moves on. Tests should kill a worker mid-operation and confirm that every completed record reads back exactly and that check passes, or passes after repair.